The PC FIFO's OnCE register is handled inside the generic board core, but it only means something for boards that actually run code. It should belong to the run support, and only boards with that attached should expose it. Reading it should behave as it does today: each scan returns the next entry, and the read pointer rewinds whenever a run stops.

Right now Board handles the PC FIFO in three places. once_dr_length gives once_reg::PcFifo 32 bits, once_capture reads c.pc_fifo.read() on each capture, and enter_debug calls c.pc_fifo.rewind(). That ties a run-only feature to the base board. The attach function is also going to stop being called from the constructor. Callers such as sim_board(), zdbsim and tests will call it themselves. So the FIFO should come in with attach_run_support. I'll register a OnceRegHook under a new kOncePcFifo select (0x2D) in b.once_hooks, with a capture lambda that reads the next entry. I still need to check that the hook path supplies a 32-bit DR length once PcFifo is dropped from the switch.

The rewind moves out of enter_debug into run_board_core. It runs whenever e200_run stops for any reason other than StopReason::Budget, so every stop that leads into debug rewinds the FIFO. The tests should switch to a make_board helper that attaches run support. The endless-loop test should read the FIFO eight times through kOncePcFifo after a debug request and get the loop target each time.